Several places that repair an unparseable address before loading or downloading it each percent-escape it with their own hand-written set of allowed characters, and those sets differ. The same typed or received link can therefore be escaped differently depending on where it ends up. One consistent escaping of link addresses is wanted everywhere, including for voice-message downloads.

In RemoteAudioPlayer::downloadUrlForVoiceURL, once the credentials have been added, an address that QUrl rejects in StrictMode is escaped with QUrl::toPercentEncoding and the set ":/?#[]@!$&'()*+,;=%~". The sticker download uses that same set. The web views and the advert page use "!#$&'()*+,/:;=?@[]~%", which holds the same characters in a different order. JumpURLHandle's set leaves out "%", so an existing escape there gets escaped a second time. Because each caller keeps its own copy, the sets drift apart. I am putting one shared escaping helper in NSStringUtility, percentEscapedURL, and having every caller use it instead of inventing a better local set.

The StrictMode validity check stays in place. Only addresses that QUrl rejects get escaped, so valid addresses, and the credential-bearing ones that parse, pass through unchanged. The helper returns bytes, and here they are turned into a std::string. Two things still need a look: how the helper treats "%" and non-ASCII text, since JumpURLHandle's behaviour there will change. Tests should check that an address with spaces or non-ASCII characters comes out the same from every caller, and that an already-escaped "%20" is left as it is.